When many torrent files are added at once, from a drop, the auto-load folder or a second copy's arguments, the engine can run out of alert queue room and drop some add answers. Those adds are then never counted or shown on the page. The client should notice the loss and still bring the page up to date for the adds that did get through.

The alert pump's handle() switches on alert type and forwards lifecycle events such as storage moves to the lifecycle through its listener interface. It has no case for lt::alerts_dropped_alert, so when the queue overflows during a burst of adds, nothing learns that add_torrent_alert answers were lost. Any step that waits for every answer, like showing the newly added torrents, can then stall. I'm giving the pump a case for alerts_dropped_alert. It checks the dropped_alerts bitset for add_torrent_alert::alert_type and, if that bit is set, calls a new listener hook, on_adds_dropped(). The hook defaults to empty on the interface, and TorrentLifecycle overrides it.

I'm relying on the engine posting this alert last in a pass, after the surviving adds were already handed on. That makes it a reasonable moment for the lifecycle to show what it has, probably through show_added(). Drops of other alert types are ignored here. The environment override for the queue size gives a test a way to shrink the queue. A test should queue more files than fit and check that the page still gets its update.